The match-numbering code walks the participant table row by row on its own, testing for pool starts, reading pool ids, clearing round columns and rewriting the flag cell as a raw integer. The same walks and the same "invalid pool id" message box are also written out in the participant table, so the two copies can drift apart. I want match numbering to use the participant table's own view of pools, flags and id checks. The visible behaviour should stay exactly as it is: the same numbers, the same flags and the same error message.

Right now almost every function in this file has the same loop: go from row 1 to `rowCount()`, skip rows that are not `isPoolStart`, then read `dcol::kPid` with `number`. `poolsById`, both passes of `generateAll`, the save step in `generateChanged`, `clearAll`, `markPoolNew`, `rebuildAfterLoad`, `poolFirstRowOfId` and `poolOrdinal` all repeat it. Flag changes are done by hand as `setCell(row, dcol::kMd, intToStr(flags(row) | bits))`, or with `& ~kMarks` against a local constant. The invalid-id check and its "Alvorlig FEJL: PuljeId's er ugyldig" message box are copied from `C_Deltager::validatePoolIds`.

The participant table now gives me a pool range, `pools()`. Each pool has `id()`, `firstRow()`, `size()`, `number()` and `endRow()`. The table also has `setFlagBits`, `poolIdsValid`, `reportInvalidPoolIds` and `clearRoundColumns`. I'll rewrite each loop over that range, replace the hand-written flag arithmetic with `setFlagBits`, and use the shared `md::kNumberingMarks` in place of my private `kMarks`. I'm choosing this over a small local helper in this file because the table is already moving its own code (`markAllPoolsChanged`, `setNoAutoCourts`, `validatePoolIds`) onto these pieces. A third copy here would keep the duplication going.

There are some equivalences to check. `setFlagBits` writes to `poolFirstRow(row)`. Every caller here passes a pool's first row, so the target cell does not change, and bits outside the mask are kept as before. `generateAll` must still test whether the `kPid` cell on the first row is empty before it hands out `++largest`. `pool.id()` can't tell an empty cell from zero, so I keep that `cell(...).empty()` check. `poolOrdinal` used to count pool starts from 0, and now it returns `pool.number()`. `PoolRows` uses `number()` as a zero-based index into its pools vector, so this should match. I'll also make the `poolId < 1` guard come first, so the result is -1 without walking the pools.

`clearAll` needs care. It used to clear `kKnt` on every row, not only on pool starts. So pools get their round columns and numbering marks cleared, and then a separate pass over all rows clears `kKnt`. The old loops cleared `kMaxRounds` round columns, but `clearRoundColumns` presumably clears the table's `dcol::kKCount` columns. To make sure those really are the same span, I'll add a `static_assert` that `C_Kamp_Nr::kMaxRounds == dcol::kKCount`. The save and restore in `generateChanged` still index `kK0 + i - 2` up to `kMaxRounds`, and that assertion also keeps it tied to the table's layout.

In `generateChanged` and `rebuildAfterLoad`, the "any pool start with id < 1" loop becomes `!poolIdsValid()`. In `generateChanged` the message box becomes `reportInvalidPoolIds()`, so the text and caption come from one place. `rebuildAfterLoad` keeps its current path and still calls `validatePoolIds()`, which now uses the same check. The old loop in `generateChanged` returned at the first bad pool, and the message is still shown only once.

Tests should pin down the following. `poolOrdinal` is zero-based and returns -1 for a non-positive or unknown id. `poolFirstRowOfId` finds the right row. `clearAll` blanks `kKnt` on non-start rows as well as start rows. Clearing the numbering marks leaves other flag bits, such as `kNoAutoCourts`, untouched. `generateChanged` with a zero pool id shows exactly one message with the same text and caption and returns false. `generateAll` still gives ids to pools with an empty id cell, in table order, so the numbers it produces match what they were before.